The headless runner always takes MAC addresses from the file pool in the data directory. A station set up to use the factory's shared PostgreSQL pool in station.conf is ignored when run from the command line. We want the headless runner to honour station.conf in the same way as the rest of the station. We also want to override its pool, database connection string and station name per invocation, with --pool, --database and --station-name. That way scripted or test runs can point at a different pool without editing the station's config file.

Today the runner's Run builds a MainLogic from the services, board, boxes and data directory. It then goes straight to building the job dialog's SelectFilesLogic from logic.macPool(). Nothing chooses the pool, so the headless path keeps whatever MainLogic sets up by itself, probably the file pool on storedMAC.txt. The new station setup code (StationSettings plus ApplyStationSettings) covers choosing the pool. It picks file or postgresql and sends the problems it finds to the message log. The runner just never calls it. ApplyStationSettings asks to be called before the job dialog is made, so the call belongs right after MainLogic is built and before SelectFilesLogic captures the pool.

For the overrides I keep them as a map from station.conf key to value in Options. The flag names are deliberately the key names with the leading dashes stripped, so a.substr(2) gives "pool", "database" and "station-name" directly. That avoids a separate field and mapping for each setting. I load StationSettings from dataDir, Set each override on top, and then apply. That order lets the command line win over the file, and an override can also fill in a key the file lacks, such as a database connection string. A missing value after one of the three flags is reported as "<flag> needs a value", the same way --dir reports its missing value. I also add the three options to kUsage so --help documents them.

For edge cases, I am not validating the values in the parser. An unknown pool kind, or postgresql without a database, is left to ApplyStationSettings. It installs a pool that cannot be used and logs why, and the run then fails at MAC initialisation instead of quietly falling back to the file. An empty --station-name simply lets StationName fall back to the host name. Parsing the options needs <map>, and Run needs the StationSetup header.

Tests should check a few things. --pool postgresql --database X must override a file setting of pool = file. A flag given without a value must fail parsing with that message. With no overrides, station.conf alone must decide the pool. An unknown --pool must leave a message in the log rather than a working file pool.